The archive code that saves analysis results needs file operations that the platform file layer does not offer. Today it can only read or write a whole file, make a temp file, replace, delete, and split off a folder. Saving results into per-analysis folders also needs a few more things. It must create a file without overwriting anything already at that name, including a link. It must read small text files up to a size cap without ever hanging on a pipe. It must tell files, folders and links apart without following links, list and resolve folders, create and remove them, and make changes to a folder's entries durable. Every operation should report errors the same way the existing ones do.

The platform file header declares ReadWholeFile, WriteWholeFile, CreateTempFile, a crash-safe move over a target, DeleteFile and FolderOf. Each except FolderOf returns bool and passes back errno through an int& errorNumber. The archive layer now needs more than that. It must create result files exclusively, read sidecar text with a cap, inspect and list folders, resolve real paths to check that one path is inside another, make and remove a staging folder, and fsync a folder after renames. I want all of that to go through this layer and not through ad hoc system calls in the archive code. That keeps the errno reporting uniform and lets the existing TakeFileFault injection reach these operations as well.

WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link at the name fails with EEXIST and is never written through. It then writes, syncs and closes, and reports a failing close. ReadFileBounded returns an enum and not a bool, because callers treat a missing file, a non-regular one and an oversized one differently. It opens with O_NONBLOCK so that a FIFO is refused after fstat and never waited on. It rejects a file whose st_size is over the limit, and it also watches the running total while reading, so a file that grows after fstat still comes back as TooLarge with the buffer cleared. PathKind uses lstat semantics and reports a link as a link. ListFolder leaves out "." and ".." and keeps the file system's order. Sorting is left to callers, which probably sort names with case set aside.

The FileDescriptor helper is needed outside the anonymous namespace now, so it moves to its own header. ReadChunks gains a Read fault point. CreateTempFile's declaration only gets rewrapped. Tests should check the following: EEXIST on both an existing file and a symlink; a FIFO returning NotRegular without blocking; Missing versus OpenFailed; TooLarge leaving the bytes empty; PathKind not following a link; and injected Open and Read faults surfacing as failures.